The run log keeps only one row per date and kind, and a second run of the same kind on the same day reuses that row. A second price conversion the same day, such as the March list after January, keeps the January versions, so the March run is never recorded. A later run that fails clears the end stamp of a run that had finished, so that good run looks undone. Each run that ends should keep its own row with its end stamp and the versions it applied. Checks should count only ended runs, and the warning box should name a run that was started and never ended.

Today `writeOnce` looks up the row for the date and kind with no ordering and treats any hit as "found". A start with no row inserts one, taking the next sequence after the highest `one_verseq` of that date. A start that finds a row resets it: it sets `one_acteddate` to null and writes a new `one_actstdate`. For the list versions it fills only the ones that are empty and keeps what is already stored. An end stamps `one_acteddate` and also fills only empty versions. When an end finds no row at all, the code still goes on to the update with `seq` left at 0, and that update probably matches nothing.

The single row per day is the cause. A January conversion that ended well and then a March conversion the same day share one row. The March start clears the end stamp and keeps the January versions, so nothing records that March was applied. A run that fails after a good one wipes out the good one's end stamp. The prerequisite checks in the other file make this worse. One of them counts any row for the date and kinds as done, even an open one. The March drug check matches `one_actyaka = '20110301'` without looking at the end stamp.

The rule I want is simple. A start takes over the newest row of its date and kind only while that row is open, meaning the run stopped or left its work undone. If the newest row has ended, the start inserts the next sequence, and the finished row keeps its end stamp and versions. One alternative is to insert a row on every start. That would pile up an open row for each retry after a failure. Another is to keep one row and never clear the end stamp, but that still loses the second list's versions. Taking over only an open row gives one row per run that counted. The lookup has to order by `one_verseq desc` so the first record is the newest one, and "open" means `one_acteddate` is empty.

On a taken-over open row, the start now writes its own versions, not the stored ones, because the stopped run applied nothing for good. An end still fills only the versions its start left empty. An end with no open row of its own now returns without touching anything, so a late end cannot stamp a row that already ended. The update also matches on `one_vergubun` along with date and sequence, which makes sure it hits this kind's row.

Reading the log must change in the same step, because one date and kind can now hold several rows. I'll add helpers: `RunEnded` and `RunEndedWith`, which count only rows with an end stamp, and `OpenRunRow` and `OpenRunRowWith`, which return the newest open row named by its key and start time. `OpenRunNote` turns that into a paragraph for a warning box. The other file's `logRow`, `finishedRow` and `marchDrugRun` move onto these helpers. `stepBack` and the undone names then point at the open row. `RunEndedWith` with an empty kind skips the kind filter. The kind list builder would produce an invalid "in ()" if given no kinds, so the callers that pass lists need a look to confirm they never pass an empty one.

The test should replace the old reopen test. On one day it runs a January conversion, a table run and a March conversion, and all three should end as separate rows in sequence 1, 2 and 3, each with its own versions. Then a failed start should add only a fourth, open row. A late end of a kind whose row already ended should leave every row as it was. Finally, the next start should take over the open fourth row with its own start time and versions, and its end should stamp that row.